ASE files that carry vertex colours or extra mapping channels inside a mesh, or Bezier/TCB controllers inside an animation, lose data. The mesh or animation stops reading at the unknown block's closing brace, so normals, materials and later tracks vanish. Unknown nested blocks should be skipped whole.

Right now readMesh and readAnimation loop on tokens.nextInBlock(token). That stops at the first "}" it meets. When an unhandled keyword such as *MESH_CVERTLIST, *MESH_MAPPINGCHANNEL or *CONTROL_POS_BEZIER comes up, no rule consumes its braces. The block's own "}" then looks like the end of the mesh or animation. Everything after it gets read one level up or lost: normals, *MATERIAL_REF and the rotation track. The top level and objects already skip blocks that have no rule. The inner loops don't.

Adding a skip rule for each unknown keyword would never be complete, so I'll give the tokenizer an overload, nextInBlock(token, opened). It also covers callers that read the block's keyword but not its brace. The first "{" is the block's own, so it is passed over and recorded in `opened`. Any later "{" that reaches the loop belongs to an unhandled block and gets skipBlock. Handled sub-blocks still consume their own braces through openBlock, so they never reach the loop as "{". I also need to check that the mesh and animation callers leave the opening brace unread when they call in.

The test should put colours, a mapping channel with a nested list, and a Bezier track before the normals and rot track. It should then expect the normals, the material, both rotation keys, a single child and no output.